When Velkor's start-up search cannot open a port, it fails silently. Nobody can tell why COM1 refused or why a network target did not connect. The reason should go into the session record, and it should also appear once on standard error, without cluttering the message window.

Today TComPort::OpenPort only returns false. The opener takes a path and yields null, so the reason for a failure is lost, and the search moves on to the next port. I am extending the opener to report a problem string. ZelnetLink's host will get an optional note callback for lines meant for the record only. The main form needs a handler behind that callback. AddMessage is not right for this, because it writes into the visible log. ErrorBox is not right either, because a modal box would stop the search at every port that is missing.

The search retries the same ports, so a repeated reason would flood standard error. I will add the text to SessionRecord every time, but print it to stderr only the first time. A QSet of strings already printed handles that. The form's header needs to include QSet. A test should check that a refusing COM1 and a silent COM2 leave their reasons in the session record while the search still finds the validator on COM3.